The launch-at-login code and its tests do not match the project's formatting style. Many lines run past the column limit: function declarations, the parameterized query case table, registry fail-open calls and long assertions. In the test file, the header under test is grouped with the other project includes instead of coming first. This makes the files harder to read and review, and it clutters later diffs with layout noise. Bring these files in line with the formatter's style without changing any behaviour, test case, expected value or message text.

The launch-at-login test file builds a fake platform and drives `query_launch_at_login`, `enable_launch_at_login` and `disable_launch_at_login` through a parameterized table of `QueryCase` entries. It then checks how `LaunchAtLoginService` sets itself up. The logic is fine. The layout is not. Several lines run well past the column limit. Among them are the `fake` member initializer, the `registry_set` call for the approval value, the `TURNED_OFF` byte vector and many `QueryCase` initializers. The `registry_fail_open` calls, the `build_with_autostart` signature and a few `EXPECT_EQ` and `EXPECT_EXIT` statements are also too long. The matching header and source have the same problem: the `RUN_KEY_PATH` constant, the three free function declarations, the `RegistryValue command` construction, the `open_registry_key` call for the approval key and the `plugin_error` return in `setup`.

I mean to apply the project's formatter configuration as it stands and accept its output. I will not hand-wrap lines to my own taste, because a later formatter run would fight that. So some table rows become one field per line, and others fit on a single continuation line. The formatter picks between them by length, and I leave it that way even though the table looks less uniform.

Include order changes as well. The header under test, `services/launch_at_login.h`, moves to the top of the test file, followed by a blank line. This is the main-include rule. It also means the header gets compiled before anything else, so it has to be self-contained. It probably already is, since the source file includes it too, but that is worth a look after the move.

A few spots need care so the reformat stays purely cosmetic. The executable path in the Unicode test is written as two adjacent string literals, `"/opt/cor\xff"` and `"velle"`. The formatter puts them on separate lines but keeps them as separate literals. I must not merge them by hand: the formatter keeps them as separate literals, although joining them would not change the bytes, since `v` is not a hex digit and the escape stops there either way. The `EXPECT_EXIT` regex must stay one unbroken literal with its escaped parentheses. The `TURNED_OFF` bytes get column-aligned across two lines, and their order and values must not change. The expected error texts, such as "Access is denied. (os error 5)" and the "failed to initialize plugin `autostart`" message, must keep exactly the same wording.

No other behaviour changes. The `QueryCase` names, which become the test names through the lambda in `INSTANTIATE_TEST_SUITE_P`, stay as they are. So does each case's run value, approval mode, approval bytes and expected answer. The comments inside the table, about the 2,048-byte first read buffer and about only the last 8 bytes counting, stay next to the cases they describe. In the source, the only edits are line breaks inside `enable_launch_at_login` and `LaunchAtLoginService::setup`, and the header declarations keep their `[[nodiscard]]` attributes and signatures.

I am not adding tests, because nothing observable changes. The existing suite is the check: every parameterized case and every fixture test should pass as before, and the death test should still match its regex and exit code 101. On top of that, running the formatter over these three files should leave them unchanged, and the test file should still build with its own header included first.